The main window of the bicycle gear calculator looks finished, but most of it does nothing yet. Picking a crankset, cassette or tyre from the gear choices has no effect. The Clear buttons of the average-speed, gradient and energy calculators, the gear-data editor button, Update and Help are all dead. When the window opens, gear data is not loaded from the gear-data file. Overflow or underflow in the side calculators' operand stack is never reported to the user. Wire these up so the window behaves as a complete calculator and users can pick and edit their gear.

Right now the dialog's event table routes only the character hook and the Calculate button. The comment headings for gear choices, Clear buttons, the editor/Update pair and Help are there, but no entries sit under them. OnInitDialog appends the About entry to the system menu, sets the icons, and then just puts focus on the cadence field. So nothing reads the gear-data file at startup. The header already groups methods under "Gear data", "Side calculators" and "Help", but those groups are empty. The controls exist and the handlers do not.

I'll add the declarations and bind them in the table. That means EVT_CHOICE for IDC_CRANKSET, IDC_CASSETTE and IDC_TYRE, and EVT_BUTTON for the three Clear buttons, IDC_CHANGE_VALUES, IDC_UPDATE and IDC_HELP. OnHelp is public, next to ShowHelpFile, and only passes the click on. In OnInitDialog, the final focus call gives way to LoadGearData, which reads the file into the choices and probably handles focus itself; I need to check that it does. I'll also give OperandStack a reporter that opens an OK message box. This keeps the calc layer free of toolkit code, and the dialog owns the window that the box belongs to. Installing the reporter from the dialog is simpler than having the stack include the message-box header.

Edge cases: a missing or unreadable gear file at startup must not leave the window half-built. The reporter is a process-wide singleton, so each new dialog overwrites it, which matters for tests that create one dialog per case. The shared MainDialogFixture now builds the dialog in its setup, so tests can check a few things: that each choice change fills its field boxes, that the Clear buttons empty their calculators, and that loading at init fills the choices from the file.